Copying a run of items into a vector means pushing them back one by one. Each push checks for room, and non-trivial types get no bytewise copy. The small-buffer spill and its take() step are hot paths. I want a one-shot bulk append that grows the storage at most once and copies plain types in one move.

Today the only way to add items to the vector is push_back or emplace_back, one item at a time. Each call checks capacity and may grow the storage. The small-buffer class even reserves ahead and then still loops with push_back, reading each slot through a laundered cast. I'll add a member that takes a pointer and a count. It guards against m_size plus count overflowing int by throwing bad_alloc, calls reserve once, and then copies. Trivially copyable types go through memcpy, skipped when the count is zero so a null pointer is never passed. Everything else goes through uninitialized_copy_n, which cleans up on a throw, and m_size is bumped only afterwards, so a failed copy leaves the size unchanged. I'm not using std::copy because the library takes its fast path only for trivial types, and items with default member values aren't trivial. The source must not alias this vector, since reserve may free it.

The callers then become a single append in the spill and two in take(), and the per-index accessor turns into a pointer to the block. A test should append into reserved spare room and across a reallocation, including zero items. It should cover both int and a counting type, check the order of the items, and check that the live-object counts balance.